The report command loads a save and prints the window state as JSON, but it gives no way to pick the text encoding (code page) used to read the save's strings. The GUI is gaining an encoding choice. The report should offer the same choice on the command line and record in its "load" section which code page was actually in use, so scripted runs are reproducible and match what a user sees.

RunReport builds a CLI app with --select, --check, --edit and --type plus the positional SAVE. It drives the form through its User* actions and then serialises WindowState, whose "load" object holds file, ok, error and warnings. Nothing in this path sets an encoding, so the form's default decides how strings are decoded. The GUI now calls form_.UserChooseEncoding with the remembered menu choice before it renders. The report needs a matching knob. I add the option through a shared helper, AddCodePageOption, and do not declare a bespoke --codepage here, so that the option's name, accepted values and default probably live in one place beside CodePageName. Then, before UserLoad runs, I call form.UserChooseEncoding with the value that ui::TextEncodingFromName returns for the string. I dereference that result without a check, which is safe only if the helper validates the string during parsing. That still needs a look. The choice has to come before the load, or the load decodes with the old encoding.

WindowState gains a "codepage" field that comes from CodePageName(form.ShownCodePage()). It reports what the form shows, not the raw argument, so any detection the form does is reflected. Tests should show that each accepted name round-trips into "codepage", that an unknown name is rejected at parse time, and that with no SAVE the field still appears.